Setting an order's logistics by hand, meaning the carrier and the print flag without a waybill number, has no clean way to be saved. The only save call always writes a waybill number, so the stored one would be wiped. The stored waybill number needs to survive when none is given.

Right now SaveWaybillPrint takes the waybill number as a plain QString. It always runs one UPDATE that sets 快递单打印状态, 物流公司 and 运单号 together. A caller that only knows the carrier and flag, such as setting logistics by hand, has to pass something for the number. An empty string would overwrite the number already stored. I don't want a second near-duplicate function. Treating an empty string as "keep" is also out, because then nobody could clear the number on purpose. So the parameter becomes a std::optional<QString>: nullopt means leave 运单号 alone, and any value, empty included, is written.

In the implementation, a missing value runs an UPDATE of only the flag and carrier columns. A present value writes all three as before. The header needs <optional>, and its comment should say that a missing number keeps the stored one. Existing callers that pass a QString still convert to the optional, though probably worth a quick look. Tests should check that nullopt leaves 运单号 untouched, and that an empty string really stores an empty number.